On GTK, Orca users have trouble with the narration box. Each new narration moves the focus into the box and selects all of its text, but Orca does not reliably read it from there, and the menu list only gets the focus back later. Screen reader users need to hear each narration in full and then the selected menu entry, with neither cutting the other off. When they move back into the box, the caret should be at the start with nothing selected, so that pressing Down reads the second line.

Right now `narrate` sets the box's value, gives it the focus, puts the insertion point at 0 and selects everything up to `GetLastPosition()`. The tests pin that down: `OneActivationRunsItsEffectsInOrder` expects the focus on `f.narration` until the queued work runs, and `NarrationShowsLinesAndSpeaksEachBreakAsASentenceEnd` checks the full selection and the focus. That trick works on ports whose screen readers read a focused, selected text. On GTK, Orca does not get the narration from it. A leftover full selection also means that arrowing into the box later does not simply read line by line.

I am moving all of this behind one platform call, `a11y_narration_changed(narration, menu_list)`. On GTK it announces the text as a notification, leaves the box's caret at 0 with no selection, and gives the focus back to the list right after the announcement. Other ports keep the old select-and-focus behaviour inside that function. The GTK tests should then assert that the box never takes the focus, that `HasSelection()` is false, that `GetInsertionPoint()` is 0, and that the list still ends up focused after `run_queued()`.

One edge case needs care. While the window is inactive (at start-up, or with a dialog open), the announcement should wait until the window is activated. Separately, labelling wx's dialogs with their message is its own gap and can go in alongside.